When a view route refuses a caller whose access level is too low, the 403 text comes from one per-route callback. That callback sees the whole view, so share holders and public-link visitors get the same member-worded message. Each route needing more than read must also supply one or it fails at startup. Refusals should instead match how the viewer arrived (folder member, share or public link), with routes customizing at most the member wording.

Right now `level_refusal` compares `view->level >= route.need` and otherwise answers 403 with `route.forbidden(*view)`, and `view_route` calls `fatal` when a route needs more than read but has no refusal callback. The text therefore ignores `view.via`. A share holder or link visitor hitting a write route reads a member-worded message like "read-only docs", which makes no sense for them. I want one shared check, `server::require_level(view, need, member_refusal)`, that picks fixed wording for shares ("this was shared with you to read only") and links ("a public link only reads"). It consults the route's text only for folder members, and probably falls back to a default when the route gives none. That lets the startup `fatal` go, and lets routes like `/undelete` pass `nullptr`. The member callback then takes just the folder and user as string views instead of a `View`. A link view has no user, so the callback is probably reached only with a real member's name.

In this test, `read_only_text` takes the new signature and includes the user. The table stores whole views rather than bare levels so that share and link views can appear in it. It should pin down three things. Input validation still runs before the level check, for a read-level member and for a link. Each kind of viewer gets its own refusal text, with the member's name in the route text. Write-level and `member()` views go through.